CompanyRanges::save reports success once the temp file is flushed and renamed, but the data may still sit in OS buffers. A power loss right after a successful save can lose the new ranges or leave a damaged file. Saved ranges should actually be on disk before success is reported.

Today CompanyRanges::save builds the CSV text, writes it to keepFile_ + ".part" through an ofstream, checks flush(), and then renames the temp file over keepFile_. On failure it removes the temp file and returns false. This protects against a crash in the middle of the write, but flush() only hands the bytes to the kernel. Nothing syncs the file or the directory entry, so "true" can come back before the ranges are durable. FileCatalog::upload and QuotaBook::save use the same hand-rolled pattern.

Rather than add fsync calls in three places, I'll route all three through one shared replaceFileDurably in stores/GatewayIo.h. It takes the target, the contents and the temp path, and reports through an error string. Save still returns only a bool, so the error text is dropped here. I'll include GatewayIo.h and drop <fstream>. <cstdio> may no longer be needed and is worth a check. A test should confirm that a successful save replaces the file and leaves no ".part" file behind. It should also confirm that a failed save returns false and keeps the old ranges intact.